The app can show a visual page diff, but there is no front door for starting a comparison. A user who wants to compare two documents has no menu command that opens a place to pick or drop them. They have to already have both open and know where the visual compare lives. We want an "open compare" entry point that behaves like the visual compare: it comes from the menu and the page actions, uses the toolkit's panels, and lets documents be dropped onto it to start a comparison. This makes document comparison discoverable.

Right now the application slots hold a shared VisualCompare built from the toolkit's dialogs and a lambda that locks the library layer. registerWindowFeatures constructs it and hands it to crossdoc::registerActions under .visualCompare. registerMenuFeatures adds a command that calls openVisualCompare if the slot is set. Nothing represents a comparison intake, so there is no menu selector and no drop handling for one.

I'll mirror the visual compare wiring exactly rather than invent a new path. I'm adding a CompareIntake slot next to visualCompare. In registerWindowFeatures I'll construct it with the same dialogs and library-lock lambda, so it sees the current library layer without holding it alive. I'll pass it into registerActions as .compareIntake, and register an "openCompare:" menu command that null-checks the slot before calling openCompare. The null check is not needed for ordering, since registerWindowFeatures fills the slot before it calls registerMenuFeatures, but the visual compare command already guards this way. For drops, I'll set services.features.compareIntakeDrop to crossdoc::compareIntakeDrop, a free function. That keeps the feature table free of captured state.

Other files have to change too. CompareIntake and compareIntakeDrop need a header and implementation in crossdoc. The crossdoc actions options struct needs a compareIntake member. The features struct needs a compareIntakeDrop field. The menu resource probably needs an item bound to openCompare:, which still needs a look.

Tests should pin down four things. Invoking "openCompare:" with an empty slot does nothing. With the slot populated, it opens the intake. The intake's library accessor returns null once the library layer is gone. The drop hook is installed after window features register.